Every raw line read copies the include file's path string into the reader's location records, even though a location is only needed when a diagnostic is reported. Locations should be built only when a warning needs one. Output " WARNING" lines must still report the right file and line.

Right now `ReadRawLine` assigns `level.path` into `rawAt_.file` for every line. `currentAt_` and `lookaheadAt_` are full `SourceLocation` values as well, so the path string is copied again and again. `OutputFile` keeps a raw `const SourceLocation*` into the reader's `currentAt_` and dereferences it when a line starts with the warning word. I want the reader to keep only an include depth and a line number, and to build a `SourceLocation` from `include_[depth].path` only when a diagnostic needs it. Once I do that, `CurrentLocation()` returns by value, so there is nothing stable left for a pointer to aim at.

A pointer to the numeric place would leak the reader's internals into `OutputFile`. So `SetCurrentLocation` takes a `std::function<SourceLocation()>` instead, and `ConversionRun` passes a lambda that calls `reader_.CurrentLocation()`. The warning then uses the location current at the moment it is written, just as the pointer did. An empty function falls back to a default `SourceLocation`, which replaces the static `kNowhere`. The reader's own include warnings also have to call `Location(rawAt_)`. A negative depth is clamped to level 0.

Because the path is now looked up when the warning is reported, I still need to check that the include level has not been reopened by then. A test should check that a " WARNING" output line names the right file and line, both at the main level and inside an include, and that the default location is used when none is set.